The driver type checks that decide whether a column travels as an integer or a real are currently private to this source file. Other code, such as a reader or writer elsewhere, needs to classify column types the same way. Make those two checks usable from outside so the classification stays consistent instead of being duplicated.

Today IsIntegerType and IsRealType sit inside an anonymous namespace together with IsBinaryType and the rest of the file's helpers. That gives them internal linkage, so nothing outside this translation unit can call them. Integers are SQL_INTEGER, SQL_SMALLINT, -5, -6 and -7. Reals are SQL_NUMERIC, SQL_DECIMAL, SQL_FLOAT, SQL_REAL and SQL_DOUBLE. Everything else, including dates reported as 91 and timestamps as 93, travels as text.

I'm moving the start of the anonymous namespace down so that it begins after these two functions. They get external linkage and the bodies stay the same. IsBinaryType and whatever follows remain file-local. I'm also trimming the comment, since the first sentence was tied to the namespace context. Copying the checks elsewhere would let the two lists drift apart, so exposing them is the better choice.

A declaration probably needs to go into a header that callers include. The functions are now global, so I need to check that no other file already defines functions with these names. A test should confirm that each listed code is classified as an integer or a real, and that 91 and 93 are neither.